When the player has unsaved map-table edits (long names or a picture) and switches the archive drive, the archive folder, the filter or the chosen archive, those edits are silently thrown away. Before any of these drops the loaded archive's details, the player should be asked once whether to save, with Yes saving. The switch should go ahead whatever the answer.

Right now each of onArchiveDriveChanged, onArchiveFolderChanged, onFilterChosen and onArchiveChosen calls applyPendingEdits and then carries on replacing or clearing what the form shows. Nothing checks whether the map table holds details its scripts lack, so an edited long name or an accepted picture disappears without a word. These handlers can also run inside one another. A drive change moves the folder list, and a filter choice can close the browser. So a plain "ask if dirty" at the top of each would ask twice in a row.

I'll make each of the four handlers hold a scoped EditsQuestion guard as its first statement, before applyPendingEdits. The guard counts nesting in m_editsQuestionDepth, and only the outermost one asks, through offerToSaveEdits and hasUnsavedEdits. A Yes goes through the save path that is now split out as saveIntoArchive. Tests should pin down four things: one question per user action even when handlers nest, the switch going ahead after a No, a Yes writing the archive, and no question when nothing is unsaved. The Check1 test already expects a question on reload.